The comments in the test fakes are long-winded. The `Faults` template's note and the note on `refuseWriting` each wrap over two lines when one tighter sentence says the same thing. Please shorten them so the fakes stay quick to read, and keep their meaning exactly as it is.

The comment on `Faults` explains that the next `times` calls of an operation raise the error number, and that zero times means every call until `clearFaults()`. It takes two lines to say this. The comment on `refuseWriting` says that opening for writing fails with EACCES, like in a folder or file the user may only read. It then adds that root may write anywhere, which is why tests ask for the failure directly. I can fold each into one line: "op" for "operation", "0: every call until cleared" for the zero case, and the root remark in parentheses after a read-only folder. The facts must survive the edit: zero means unbounded, the error is EACCES, and root is the reason for the hook.

This is wording only. `failNext`, `fillDiskAfter`, `clearFaults` and the fields they use keep their behaviour, so no test is needed. The window host fake's comment is being tightened in the same way so the test helpers read alike. Other fakes with wordy notes may deserve the same trim later, but that still needs a look.